Opening an issue decodes no rows up front; the first full walk over the rows (a save or an export) does that decoding. Today the save and export measures silently absorb this one-time cost, so their numbers mix two things. I want the cost of reading every row of a freshly opened issue measured on its own, held against the floor reference. I also want save and export timed with all rows already read.

Right now the window-level save and export measures open issue A and go straight into their loops. Because opening decodes lazily, the first pass through TNoticeTable's rows does the decoding. That cost then lands in whichever save or export iteration happens to run first and skews those timings. The store-level measures have the same blind spot.

I'll add a "readall" measure in the window group. It alternates between IssueB and IssueA and reopens through bench.openIssue with timing paused, followed by processEvents. Each iteration therefore starts from a fresh opening, and only the call to table().Rows() is timed. Reopening the same file might not reset the decode state, which is why I toggle between the two files. It mirrors the store group's readall, which alternates switchTo the same way.

Then, in the save and export measures, I'll call Rows() once before the loop so every row is read before timing begins. A short comment will point to readall as the place where that reading is measured.

The measure list gets a "readall" entry compared against a floor reference that reads and decodes the file. The references register that floor.

A check should confirm two things. Readall must report a real decode cost on each iteration, not a cached near-zero. Save and export must no longer include that first-read spike.